Requests whose credential our header rules don't recognise are treated as anonymous today. That covers a lowercase "bearer" scheme, a tab after the scheme, a Basic or Token authorization header, or an x-api-key with non-ASCII bytes. All such clients land in the shared default scope and share its cache entries and memory, so different clients can see each other's state. The scheme name should match regardless of case. Any non-blank credential value the rules still don't recognise should give the client its own scope. Only a request with no usable credential at all should be anonymous.

Right now `credential_header` accepts the authorization header only if it is non-empty, visible ASCII or tab, and begins with exactly "Bearer " with a capital B and a single space. It then takes the trimmed remainder after seven characters. Failing that, it asks `usable_value` for x-api-key, which rejects blank values and, going by the existing test table, non-ASCII ones like "k\xC3\xA9". Anything else returns nullopt. Then `credential_scope` hands back `{"default","default"}`, the same scope every unauthenticated request gets. So "bearer K1" and "bearer K2" end up as one tenant, and so do two Basic users.

There are two causes. The scheme comparison is case-sensitive and space-only, though auth schemes are case-insensitive. And the function has no fallback, so an unrecognised but present credential is silently dropped. I could make such requests fail instead, but that would break clients that work today. The safer outcome is that a present credential always identifies its client. The tenant is already "cred:" plus a digest of the credential, so I can use a raw header value as the credential as it stands.

The plan has two parts. First, a small bearer parser. It compares the first six characters case-insensitively, requires a blank or tab right after them, and trims the rest, returning nothing if the token is empty. Second, the priority order: a parsed bearer token first, then the strict x-api-key, then the whole authorization value if it isn't blank, then the whole x-api-key if it isn't blank. Keeping the strict x-api-key ahead of the raw authorization fallback means "Bearer    " with x-api-key "k2" still resolves to "k2". The same goes for "Bearer a\x01" with "k2", so existing mixed-header clients keep their scope.

There are edge cases. "Bearersk-abc" has no separator, so it isn't a bearer token, but it is still taken whole. "Bearer a\x01" on its own fails the visible-ASCII check and is taken whole. An empty authorization plus a tab-only x-api-key must still be anonymous. With duplicate authorization headers the first one still wins. "Bearer K" and "BEARER\tK" must produce the same scope.

In the test table, the rows that used to expect nullopt or fall through to x-api-key for lowercase bearer now expect "sk-abc". New rows cover Basic, Token, non-ASCII keys and the both-blank case. A scope test should build tenants for several differing clients of every form, plus one with no headers, and check that they are all distinct. It should also check that bearer case and separator don't change the scope. Alongside this, the tracker's joined-key behaviour, where "a:b"/"c" and "a"/"b:c" collide, seems to be changing in the same spirit. That test probably needs updating so the two scopes keep separate memory.